Window and screen geometry is spread across several near-identical rectangle structs: ScreenArea, FramePlace, DisplayRect, WindowGeometry, BrowserRect and MainWindowPlacement. Some use x/y/width/height and some use left/top/right/bottom. Converting between them by hand at every call site is verbose and risks off-by-one mistakes. One shared rectangle type is wanted throughout.

MaximizedFramePlace takes a ScreenArea, whose right and bottom edges are exclusive. It returns a FramePlace holding x, y, width and height. The caller builds the ScreenArea from a DisplayRect by adding width to x by hand. It then unpacks FramePlace fields into SetWindowPos. I'll switch the function to take and return the common Rect from geometry/Rect.h, so both structs disappear from the header. The edge order stays top, bottom, left, right, and nullopt still means the whole screen. Where the result is naturally a size, I'll build it with Rect::FromSize. In the bottom and right cases the computed height and width come from work.Height() and work.Width(), which should equal bottom minus top and right minus left as before.

Callers must then use left and top with Width() and Height(). The fallback value becomes Rect{0, 0, screenWidth, screenHeight}, which works because the origin is zero. Tests should pin that each of the four taskbar cases gives the same rectangle as before, and that a full-screen work area still gives nullopt.